The Portuguese user-facing messages are scattered as string literals through the network code, including the "assinatura: " context prefix used when the signature download fails. We want every network message defined in one shared place, so the wording stays consistent and is easy to review or translate.

In downloadSignedFile, the file fetches the ".sig" companion URL first. If that fetch fails, it wraps the error with a literal "assinatura: " prefix. The signature verification code does the same thing with its own inline Ed25519 error strings. The task-queue code keeps its messages in local constants that now move into a shared texts namespace. I want the network side to follow the same pattern. That means a network texts header with a kSignaturePrefix constant, which this file includes and passes to withContext. A per-file constant would only repeat the scattering I'm trying to remove.

This is a pure text relocation. The prefix must keep exactly the same characters, trailing space included, so the messages users see do not change. Nothing else in the control flow moves: the early return on a failed signature fetch and the AtomicFileWriter open path stay as they are. The header has to exist and be included by both network source files. A test should check the exact prefix on a failed signature fetch.